The stray-bytes fuzz check compares the planted frames with a whole-file parse that it runs itself. The MPEG audio reader now keeps its own walk of a file, taken when it probes the file and reused when it opens it. That kept walk is what decoding actually relies on, but the check never looks at it. It re-parses the bytes independently, so a problem in the steps the reader keeps, or in the cost recorded for them, would go unnoticed. The check should examine the steps and cost the reader really kept wherever it kept them.

Today `Parse` opens the file, builds a `StreamParse` over `StreamBytes`, optionally restricts it with `Only`, calls `Start`, and pulls steps with `Next` until `kEnd`. It skips gaps, damaged steps, and steps that run past the byte count, and stops recording after more than 64 frames. It fills items, frame flags and the shortest frame, then takes `parse.Cost()`. `CheckStrayBytes` calls it twice, once for the whole file and once restricted to the planted ranges. Only after both parses does it decode. The reader now carries the walk forward from its probe and stores the steps and the parse's cost in its walk cache. The test's private parse may match that walk, but it isn't that walk, so the kept steps go untested.

My plan is to have `Parse` take the reader's kept steps and cost when they exist and to fall back to its own parse otherwise. This applies only to the unrestricted case: a parse limited by `only` is a different question from anything the walk answers, so it still parses on its own. I'll wrap the step source in a small lambda that either replays the kept vector or calls `Next`. That leaves the filtering and recording logic untouched and lets both sources go through the same checks. Because the lambda takes the name `step`, the loop variable becomes `s`. When steps are kept, `opened` is true without calling `Start`, and the cost comes from the cache instead of `parse.Cost()`. The replay returns a default `Step{}` once it runs out, so I need to confirm that a default step's kind is `kEnd`.

Order matters in `CheckStrayBytes`. The decode has to come before the two parses so that the reader's probe and open have kept a walk for the stray file as it now stands. Otherwise the lookup finds nothing and the test quietly falls back to parsing itself. The cache key is built from the file's stat and whole size. Since the stray file is unlinked and rewritten each round, a stale entry probably can't match, but that is worth a look.

There are limits to note. A walk keeps steps only when they are few, so long sounds still get the test's own parse. A probe of an unstated size keeps nothing. The comparison between the stray parse's cost and the planted parse's cost should now pin the recorded walk cost against a fresh restricted parse of the same bytes. Any mismatch between kept and freshly parsed steps should then surface as a mismatch against the planted ranges.